The tests reach into the game's rules state through methods on Game itself. They call ArrangeTable() when setting up a situation, such as the dealer, who is awaited, folds, pot and cash, and they call table() when reading the dealt cards. That puts test-only setup hooks on the presenter's public surface and spreads the knowledge of where the rules state lives across every test file. The aim is one small test-side way to get at the rules state, to read it or to arrange it. Every deal, betting, showdown, session and start-up test should use it, and no test should change in behaviour.

Right now each test file calls the Game methods directly. It uses ArrangeTable() for a writable TableState and table() for reading the cards. The TableTest fixture wraps the first one in T() and uses table() in HandOf. Besides the fixture, the deal-cycle, betting, showdown, session and start-up-file tests all call g.ArrangeTable() or game.ArrangeTable() inline. Because of that, the presenter's API carries a method that exists only for tests, and any change to how Game holds its rules state means editing dozens of test lines spread over many files.

I'll add a test-side header, RulesAccess.h, with two free functions. ArrangeRules(game) returns a mutable TableState&, and RulesOf(game) returns a read-only view. Then every call site switches over mechanically. ArrangeTable() becomes ArrangeRules(g), and table() becomes RulesOf(g). Making these free helpers rather than a wider fixture method matters because several tests build their own local ScriptedPlatform and Game inside loops and don't go through the TableTest fixture. DealCycle's per-dealer loop and ShowdownTest's per-case games are examples. A free function taking the Game covers both kinds of caller the same way. I'll keep the split between arranging and reading, because it still says something useful: HandOf is a const member, so it needs the read-only form. How the helpers actually reach the state inside Game, through a friend, a test accessor, or the existing methods for now, still needs a look at Game's header. The test files shouldn't care which it is.

The swap has to keep exactly the same state object, or the tests will quietly start checking a copy. If ArrangeRules returned by value, assignments like ArrangeRules(g).folded = ... would change nothing and later expectations would fail in confusing ways. So it has to return a reference. There are some edge points to watch. The expressions that still use plain arithmetic, such as (dealer + 3) % 4 cast to Integer, can stay as they are. The assignment of a whole array to folded must still work through the reference. Each test file that switches over needs the new include added next to TableFixture.h, or, in the fixture itself, next to ScriptedPlatform.h.

No new test is needed, because the existing suites are the check. The deal-order test compares cards[seat][pos] against the arranged pack. The showdown tests compare cash after the pot is won. The session tests check totals and the stakesInPlay and handInProgress flags. They should all pass unchanged. Once everything compiles with the new helpers, I can grep for leftover ArrangeTable( and .table() calls in the tests to confirm none are left.